Each window that runs work on a worker thread (the main window, the evaluation window, the ledger window) repeats the same machinery. It has its own 30 ms poll timer and its own "did the refused thread already finish?" check. It has its own wait loop and stop sequence, plus a destructor that must stop and join the worker before the members it writes to go away. The copies are easy to get subtly wrong and hard to keep in step. I want one shared way to watch a background run, report progress, finish it, stop it and wait for it. Each window then only says what to show and what to do at the end.

Today MainWindow owns a BackgroundWork plus a QTimer, pollTimer_, set to 30 ms. After run_.Start it checks run_.Finished() at once, because a refused thread runs the job inline, and otherwise starts polling. PollRun stops the timer when nothing is running. It calls FinishRun when the worker is done, and otherwise reads run_.Control() to update the progress bar once kProgressDelayMs has passed. StopRun does Stop, Wait, FinishRun. WaitForRun spins processEvents and calls FinishRun by hand. The destructor stops and waits because the worker writes pending_. FinishRun also has to stop the timer and Collect. The evaluation window holds almost the same code, and the ledger window has a lazily created timer of its own.

I am moving all of that into a gui-side WorkWatcher that replaces BackgroundWork as the member. A window gives it onProgress, which receives the RunControl, and onFinished. It exposes Running(), Elapsed(), WaitForRun() and StopAndFinish(). The watcher now owns the inline-refused-thread case, the polling, Collect, and stopping and joining on destruction. I am not adding a generic helper around the old timer, because every window would still need its own slots and destructor. Since the watcher joins in its own destructor, member order matters. run_ must be declared after pending_ so it is destroyed first and the worker ends before pending_ goes. I also leave a comment in the header saying so. That lets me delete the explicit Stop/Wait in ~MainWindow, which keeps only the state.onStatusChanged reset. ShowProgress keeps the kProgressDelayMs gate through run_.Elapsed() but no longer needs the null-control check. FinishRun drops its timer stop and Collect. StopRun keeps its own Running() guard and stops the auto-run timer before handing off to StopAndFinish. The QTimer include stays because autoRunTimer_ still uses it. In the header, Running() switches from Busy() to Running(), and PollRun becomes ShowProgress.

The evaluation window gets the same treatment. It loses its destructor and its poll slot, and its progress lambda sets the format and value directly. The ledger window's work_ also needs converting, and its lazily created poll timer needs a look.

Tests should pin down four things. A refused thread must still reach FinishRun exactly once, through onFinished. StopRun during a run must finish once and leave Running() false. WaitForRun must return with results applied. Closing a window mid-run must join the worker without touching freed members. I also want to check that progress stays hidden before the delay.